The command-line front end routes the core's problems through fake message-box and program-exit services. This couples it to UI-shaped interfaces and mixes up the program folder with the folder holding the data file. The command line should report each problem itself, one line per problem on the error stream. It should read and write data in a data folder given separately. It should also fail visibly when its output can't be fully written.

Today CommandLine holds m_programFolder. It builds a StreamMessages adapter that prints "title: text" and counts messages, plus a ReturnToCommand whose EndProgram does nothing, so that it can satisfy a Services struct carrying messages and programExit. The core is probably moving to returning Problems (from mission/Outcome.h) and taking Services as just a clock and a data folder. MessageService and ProgramExit are moving into the UI header. The adapters then become dead weight. I'd rather have a private Present(Problems) that writes each problem as "Title: text" per line, and a services() helper returning {m_clock, m_dataFolder}, than keep faking UI seams.

The constructor argument becomes dataFolder, so callers constructing CommandLine need a look. I also split Run into RunCommand plus a wrapper. The wrapper flushes m_out, checks its status, and on a write error reports through m_err and returns ExitFailed, so a launcher never mistakes truncated output for a complete answer. Tests should pin down the per-line problem format, the failure status after a failed write, and that data paths resolve under the given data folder.